The checks for whether another firewall is running, IsProcessRun and CheckProcessRun, still answer with an integer 1 or 0. Every caller has to compare that integer against zero, and a reader cannot tell from the signature that the answer is yes or no. These checks should answer with a plain true or false, so callers can use the result directly as a condition.

IsProcessRun walks the host's process list. It skips anything whose effective uid is not 0 or cannot be read. It reports 1 when the executable's base name equals the given name, or when an interpreter is running a script with that base name, and 0 otherwise. CheckProcessRun returns 0 for an empty list and skips rules with a null or empty pchAppName. It returns 1 as soon as one of the named programs runs. Only those two values ever come back, so a bool carries exactly the same meaning. Switching to bool changes nothing about the matching itself, only the type of the answer.

RuleStore::OtherFirewallRuns currently does `!= 0` on the result. That comparison should go, so the bool returns straight through. This fits the wider tidy-up, where CreateWhiteList moves to Status instead of an int code. Tests that compare with 0 and 1 should become EXPECT_TRUE and EXPECT_FALSE. The table-driven case that stores `running` as an int can compare against `running != 0`. The tests should still pin down three cases. A list holding a null rule and an absent program gives false. Adding a running program gives true. An empty list gives false.